Loading a stored stock-voucher template into the editor is slow when it has many lines. Each line is validated as if it were typed. That means every line asks the database separately for its article's stock balance and for the minimum and maximum in the deposit. I want a template load to fetch that stock information once for all its lines. Each line must still end up with exactly the same stock, minimum/maximum and colours as typing it would give, whatever its deposit or unit. Typing a line by hand must behave as it does today.

Today CargaLineas walks the template's rows and validates each one as if typed. The one thing it caches for the whole load is the article types: TiposDeLaCarga fills an optional hash for the duration of the load and clears it afterwards. Stock gets no such treatment. ValidaArticulo calls ControlStock for every line, and CierraArticulo calls ObtieneStockMinimoMaximo when MostrarStock is "SI". So a long template makes several round trips per line. Typing asks the database, and it must keep doing so, so whatever I cache has to live only while the load runs.

The scoped holder already fits that pattern. I'll make it a template, DeLaCarga<T>, over the optional, and use it for the types and for a new stockCargado_. CargaLineas needs the template id so it can read the template's distinct article codes. It passes that id to a reader, which is called right after both holders emplace their values. The reader splits the codes into IN lists of at most 500. It reads minimum/maximum and, unless gUsaStockUdKg is set, the per-unit balances, all for the load's origin deposit. If that deposit is blank, it reads nothing and every line asks as it does when typed. Keys must match the way the database compares codes, so trailing blanks and case are ignored. Lookups only answer when the article and deposit are covered. Anything else, such as a line with a different deposit, an unread unit, or an article missing from the stored set, falls back to ControlStock. While the load runs with the stock shown, the per-line MuestraInfoStock is redundant because the closing step repaints the panel, so I skip it then.

For tests, a template should load with stock and min/max shown. Every cell and background colour should be compared against emptying each line and typing it again. The lines should cover different deposits and units.